On Linux the system volume table is empty. MakeSystemVolumeTable hands back a fixed table with no entries. Anything that lists drives, asks which volume holds a path, or reads drive geometry therefore finds nothing. The table should list the machine's real mounted volumes, without pseudo file systems. Each volume needs its label, serial number, file system, drive type, and total and free space. A network share that stops answering must not hang the caller; it should appear as not ready. Callers that walk directories also need every mount point of the machine so they do not cross into other mounts.

Right now MakeSystemVolumeTable on this platform returns a TFixedVolumeTable built from an empty vector. List() yields nothing, and VolumeOf yields nullopt for every path. IsDriveRoot and DriveGeometry sit on top of the table, so they report no drives and no geometry. The interface is in place; the Linux reader behind it is not. I plan a TLinuxVolumeTable in an anonymous namespace and have the factory return it.

For the list I read /proc/self/mountinfo and hand the text to ParseMountInfo. The same mount point can appear more than once, and the later entry hides the earlier one. So I walk the entries backwards, keep the first entry I see for each mount point, and then sort by mount point, because the interface promises mount-point order. List() drops entries that IsPseudoMount rejects. VolumeOf resolves the path with realpath, falling back to the raw path, and picks the visible mount with the longest prefix via IsPathUnder. If that best match is a pseudo mount it returns nullopt. It does not fall through to a shorter real mount, which matches the revised header comment. MountPoints() returns every visible mount, pseudo ones included, so a walk enters none of them. IVolumeTable gets a default MountPoints() built from List(), which keeps the fixed table working.

Identity comes from several sources in a fixed order, because no single one covers every case. First udev, keyed by the block device number. btrfs and similar file systems report a major number of 0, so for those I stat the /dev source to get the real st_rdev. I accept the udev result only when it carries a type, a UUID, or ID_CDROM. If udev gives nothing, or the file system still reads fuseblk, I ask libblkid through ProbeVolume, and that also replaces fuseblk with the real type. If the label is still empty on a non-network mount, I try FS_IOC_GETFSLABEL on the mount point. Optical media get their serial from the ISO or UDF descriptor on the device. CIFS and SMB3 take theirs from the first word of the statfs f_fsid. SerialNumberFor combines everything.

The drive type uses sysfs. I resolve /sys/dev/block/MAJ:MIN, step up to the parent disk when a partition file exists, and check the name for an sr or mmcblk prefix and the removable flag. The udev CD-ROM flag also counts toward optical. Without a block device, DriveTypeFor gets empty facts.

The sizes come from statvfs, which can block indefinitely on a dead NFS or CIFS server. For network volumes I run the query on a detached thread and wait up to two seconds on a condition variable. The shared state sits in a shared_ptr, so an abandoned thread never touches freed memory. A timeout or a failure leaves Ready false. I considered a timed wait with std::async, but its future blocks in the destructor, which defeats the point. Local mounts are queried directly.

Tests mostly target the pure helpers, since mountinfo and udev are hard to fake. Worth pinning down: shadowing keeps the last entry for a repeated mount point; the output is sorted; the longest-prefix match in VolumeOf returns nullopt when it lands on a pseudo mount; the default MountPoints mirrors List(); and a fuseblk entry takes the probed file system. The timeout path would need a stubbed query, which this structure does not expose, so that probably needs a separate look. Linking libudev and libblkid in the build also still needs checking.